A video that plays into a layer hands its queued frames a pointer into the video engine's own layer field. The frame then depends on the engine and the layer outliving it: if the layer goes away, or the video is stopped or renamed before the main thread presents the frame, that pointer can be stale. The starting and stopping calls also have to carry the layer around for this. Queued frames should hold only plain values, find their layer when they are presented, and be dropped if that layer no longer exists.

Today each queued frame, a qzPendingRepaint, records the qzVideoEngine that drew it and a qzLayer** that points at the engine's layer field, or null when the video plays straight onto the display. StartVideoPlayer takes a qzLayer* to put in that field, and StopVideoPlayer takes a resetLayer flag so the caller can decide whether the engine forgets it. So the main thread follows a pointer into the engine whenever it presents a frame, and the layer's lifetime is tied to the start and stop calls. The engine tests in this file pass nullptr and 1 for those two arguments.

The root problem is that the frame holds a reference to state it does not own. I could keep the pointer and clear it more carefully on stop, which is really what resetLayer tries to do. But a frame appended just before a stop, or a layer removed while the refresh thread runs, still leaves a window. I would rather have the entry carry values: the qzVideo as an opaque pointer used only for comparison, a toLayer flag, and the layer's qzObjectId, which the refresh thread reads under the display's repaint mutex. The main thread then looks the layer up by that identifier when it presents the frame, and drops the frame if no such layer is left. The engine no longer needs its layer field, and the layer arguments to start and stop go away.

The awkward case is a video whose identifier changes while it plays. I want the change made under the same repaint mutex, and any frames already queued for that video should have their layerId updated too, so they still reach the layer. When the display has no repaint mutex there is nothing to guard, and the identifier is simply set. RemoveVideoDrawRequests should now compare entries against the video rather than the engine, because the entry no longer names the engine.

The ops table's start and stop lose their layer arguments, so the movie kind has to follow as well; that still needs a look. The tests here change only their calls: Start() drops the trailing nullptr, and every StopVideoPlayer(player, 1) becomes StopVideoPlayer(player). What they check stays the same. After a stop, player->engine->started is back to 0, a start after a seek past the end still gives ERR_SEEKRANGE, and the sound channel returns to QZ_CHANNEL_FREE. A further test probably belongs in the layer code: removing a layer while a frame is queued for it should drop that frame, and renaming a playing video should keep its queued frames aimed at the layer under its new identifier.